Deleting a group header from the trigger list does not clean up properly. The base deletion keeps groups whole, so it also removes the group's members, but the trigger's override only tracks the requested range plus the header before it. When a linked group is deleted, its partner group and member wires stay in the data list, and the group name stays reserved. Deleting a group should remove all of it from the data list, free the name, and be fully undoable.

Today TDR_TX_TRIGGER::delete_node takes a snapshot of candidate nodes from window_first (one before first_index, to catch a header the base might pull in) through last_index. It then calls the base delete and treats every candidate missing from the list afterwards as removed, which drives the cleanup of the linked data list. The base also keeps groups whole in the other direction. Deleting a header at index 0 with a range of 0 to 0 removes the members that follow it, but those members were never in the snapshot. The override never learns they are gone, so the linked partner group and its wires survive in the data list.

I will widen the snapshot forward. window_end starts at last_index and moves on while the next node (still below count) is_member(). The survival check after the delete must run over the same widened window, capped at get_node_count() - 1, or moved-up nodes could be misread. I will still pass the original first and last index to the base, so it decides what goes. A test should link group 0 with TDR_LTYPE_ALL_LINK, call delete_node(0, 0) and expect a return of 3. After that, the partner group and wire "a" should be gone from the data list and "Group" should no longer be in the uniq set. An undo should bring both back.